Head-tracking software can't steer the listener's orientation over OSC today. A whole orientation, given as yaw/pitch/roll or as a quaternion, needs to arrive as one message and turn the listener's yaw, pitch and roll parameters, so that head trackers can drive the binaural render live.

In oscMessageReceived, a parsed command of Kind::parameter calls handleOSCParam with its single value and returns. Every other command is treated as an object move: it indexes objects by objectIndex, computes a position in the switch and ends with handleOSCPosition. The parser is getting a listener branch. Single-axis messages reuse Kind::parameter, but /ypr and /quat produce a new Kind::listener command that carries three values, yaw, pitch and roll in degrees. If that kind fell through to the object path, it would read a meaningless objectIndex and move an object. So I catch it early, next to the parameter case, and loop over ParamIDs::listenerIds, sending each value to handleOSCParam. That keeps the host-parameter path, including automation and notification, the same as for the single-axis messages.

The switch also needs a Kind::listener case that returns, so it stays exhaustive and the compiler doesn't warn. The loop indexes listenerIds by k up to values.size(), so I need to confirm that the two arrays have the same length, three. Tests should check that /ypr and /quat set all three listener parameters, and that no object position changes.